The FDBF, Capon and sweep beamformers each check their steering and weighting string options with their own copy of the same logic. The copies already disagree on how a left-out option is handled. All three should accept and reject the same values, keep naming their own keyword in the error, and stay in step from now on.

Today `FDBF_py` treats a null `steering_name` or `weighting_name` as cylindrical steering and sqrt weighting. `capon_py` and `sweep_fdbf_py` pass the string straight to `std::strcmp`, so they only work when the argument parser has filled it in. All three match exactly and case-sensitively, and raise the same ValueError texts. The one difference in wording is that the sweep says "steering must…" while the other two say "steering_method must…". I'll put one helper per option next to `axis_error` and `new_array`. A null string gets the default, and the steering helper takes the keyword name so each caller keeps its message.

Capon uses `capon::Steering` and FDBF uses `fdbf::Steering`, two separate enums. So the helper returns a plain `cylindrical` flag, and each caller maps it onto its own enum. The `<cstring>` include moves from the callers into the shared source. Tests should pin down a few things. "plane" and "cylindrical" must be accepted. Mixed case such as "Plane" must be rejected. The defaults must apply when an option is left out. Each function's ValueError must name its own keyword.